Test code converts TString values to std::string for comparisons and logging through a helper called Narrow. Several test files define their own copy, and the copies differ: one copies the full length of the UTF-8 result, another copies only up to the first null character. Tests should use one conversion, the project's own Utf8, everywhere. That way every assertion checks the same UTF-8 text, and no file carries a private helper that can drift.

In this visual window test, Narrow is used in four places: to record player names asked for, to record settings paths opened, to turn FormatGuidText output into an id string, and to compare a stored VisualName with "Probe". Narrow is not defined here, so it probably comes from a shared test header. Other test files define private versions. One builds a std::string from Utf8's c_str and Length. Another returns Utf8(text).c_str(), which quietly cuts the text at an embedded null. Having two meanings under one name is the real problem. The thin wrapper adds nothing over calling Utf8 directly.

I mean to replace every Narrow call with Utf8 and delete the local definitions, rather than keep one Narrow in a common header. A shared wrapper would just keep a second name for the same conversion. This only works if the result of Utf8 behaves like std::string where the tests use it. In these tests it is pushed into std::vector<std::string>, compared with literals in EXPECT_EQ, joined with + ":", cut with substr, and searched with find against std::string::npos. I still need to check what Utf8 returns. If it is still a NarrowString, it has to become a std::string, or gain those operations, before these call sites compile. All other users of Utf8 need a look too. The existing assertions already pin the behaviour: names, paths, GUID text with the braces stripped, and console messages should read back unchanged. An empty-string case, such as the frame window kept as "", is still covered.